Taking modules or box geometry from another patch still writes a box height that is measured for one fixed show mode into the model. A window whose pin visibility differs can then see boxes at the wrong height. The stored geometry should stay independent of show mode, and each view should measure height for its own mode.

In takeFromOther, every module copied in from the other patch is measured with copy->update(SigFile::kDefaultShowMode) right after setDocument. When a box is restored, the code keeps the other box's origin and width but uses m.rect().height(), which is a height some earlier measurement left behind. Both tie the model to one show mode. Elsewhere, insertion now gets its size from ModuleGeometry::measure, PatchLayout uses placedBox for unmeasured boxes, and tests ask CanvasLayout for box and graphicRect. That suggests views own the measured height, so I drop the update call. For the restore, I pass a zero height into the Rect. restoreBox only receives the origin, the width and the placed flag, so the zero mainly affects the `changed` test.

One edge case is a box whose stored rect still has a nonzero height. Comparing it with box can then report a change even when nothing moved. That is probably acceptable, but restoreBox's handling of height needs a look. A test should take boxes from another patch and check the origin, width and placed flag. It should also check, through a CanvasLayout, that the height follows the view's show mode.